Several places open HTTP transfers with libcurl, and each one repeats the same block of options: URL, no signals, no proxy, connect timeout, stall detection, and header, body and progress callbacks. Each also sets up libcurl's process-wide state its own way, some asking for CURL_GLOBAL_ALL and others for CURL_GLOBAL_DEFAULT. The copies have already begun to drift. I want one shared, consistent setup for libcurl and its common transfer options, used by the audio stream, the download manager, the HTTP client and program start-up. Each caller should keep exactly its current timeouts and callbacks.

HttpAudioStream::Fetch builds its easy handle by hand. It sets the URL, CURLOPT_NOSIGNAL, an empty proxy, a 10-second connect timeout, a low-speed limit of 1 byte over LowSpeedTimeSeconds, and its three callbacks with `this` as their data, then enables progress. It never sets CURLOPT_TIMEOUT. DownloadManager::DownloadFile has the same block plus a total timeout. HttpClient::Send has it too, but takes every number from the request and sets the low-speed options only when LowSpeedSeconds is above zero. Global init is just as scattered. The constructors here and in DownloadManager each use their own call_once with CURL_GLOBAL_ALL, HttpClient::GlobalInit uses CURL_GLOBAL_DEFAULT, and main calls curl_global_init directly.

I want one small value type, filled in with designated initializers, whose method applies the shared options to a handle and URL, plus one static GlobalInit that all four callers use. A value type fits better than sending the audio stream or the downloader through HttpClient. Those two drive curl_easy_perform themselves with their own callbacks and user data, while HttpClient runs a multi handle with extra options such as CAINFO, the HTTPS-only rules and FORBID_REUSE. Those extras, and FAILONERROR in this file, stay with the caller after the shared setup is applied.

The defaults need care. The audio stream plays for as long as the recording lasts, so it needs an explicit TimeoutSeconds of 0, meaning no total limit. I will note that in a comment. The connect timeout default should probably stay at 10 seconds so this file and DownloadManager don't change. The default low-speed byte count should probably stay at 1, and the low-speed options should still be skipped when the seconds are 0, which is what HttpClient does now. GlobalInit has to be idempotent because constructors call it lazily after main has already run it. main's comment about running before any thread still holds.

Beyond the callers, HttpClient::GlobalInit and its declaration go away. A test should check that each caller ends up with the same timeouts, low-speed settings and callbacks as before, and that calling GlobalInit more than once does no harm.